The semantic checker does not know about many Cypher 5 built-in functions. Valid queries that call length, elementId, valueType, isEmpty, btrim, char_length, or namespaced functions such as duration.between, date.truncate, point.distance and vector.similarity.cosine get a W103 unknown-function warning. These built-ins should be recognised, including namespaced ones, and should have their argument counts checked the same way as functions the checker already handles.

Right now the function check treats `length('abc')` as unknown and reports w103("length"). Other functions like substring, coalesce and rand already get arity diagnostics in the E603 forms "expects 2-3", "expects at least 1" and "expects 0". The cause is probably that the known-function table is incomplete. It is missing many Cypher 5 built-ins and does not cover the dotted namespaced names. The fix is to add these entries with their arities to that same table, so they reuse the existing E603 message formats, rather than adding a separate whitelist. Namespaced lookups probably should ignore case on the namespace (Datetime.fromEpochMillis), but I still need to check how the lookup normalises names.

The existing test case relied on `length` being unknown, so I change it to use an invented name, `lengthOf`. New test cases cover several things. A long MATCH query calls many built-ins, including namespaced and optional-argument forms such as btrim with one or two arguments, and it should give no diagnostics. Wrong arities should give E603 messages for length(), duration.between, date.truncate (2-3) and isEmpty. A typo in a namespaced name, date.truncat, should still give W103. That last case makes sure the namespaced matching is exact and not a loose prefix match.